When a Gaussian job runs a correlated method such as CISD, BD(T), MP5 or QCISD(T) and its total energy line is absent or in a form not read, the electronic energy reported is the SCF Done value. That is only the HF reference, and the number is silently wrong. Such files should be refused with an explanation instead. Functionals whose names begin with MP, like MPW1PW91, must still give their SCF energy.

Today `GaussianReader::electronic` refuses only one case: a double hybrid whose "E(...)" total is missing while an SCF energy is present. Every other method falls through to `step_.energy.value()`. For a correlated post-HF method with no correlated total read, that returns the SCF Done energy. For these methods SCF Done is just the reference, so the result looks plausible but is wrong. I want a check of the same shape as the double-hybrid one. It fires when the route key names a correlated method, `step_.energy.correlated` is empty, and an SCF energy exists, and it gives a `why` saying the SCF Done energy is only the reference.

The key is the method without R, U or RO. Matching on prefix is convenient, but I have to be careful. A bare "MP" prefix would catch MPW1PW91 and other MPW functionals, so I require the third character to be a digit from 2 to 5. I keep CIS and CIS(D) out: they are excited-state methods on the HF ground state, so SCF Done stands for them. I match "CISD" and "CID" but not "CIS", and "CC", "QCI" and "BD" cover the coupled-cluster, QCI and Brueckner families. A test should feed CISD, BD(T) and MP5 routes with only an SCF Done line and expect a refusal that mentions "total is not in the file". It should also check that an MPW1PW91 route still yields a value.